The report list dialog tests always run against a local SQLite file, so they never show whether the dialog works when the report table lives on a PostgreSQL server. When the test suite is set to run against Postgres, these tests should use that server instead. The same cases should pass on both backends, which guards against backend-specific breakage in how reports are listed and loaded.

Right now the fixture's SetUp opens ReportDb on a Report.sqlite file inside the temporary Folder, creates the table through EnsureTable(ReportTableDef()), and seeds rows with a raw INSERT INTO Report. I want the backend chosen at run time. When TTestDatabase::Postgres() reports that a Postgres run is requested, ReportDb should call OpenUrl with the URL of a TTestDatabase member held by the fixture. Otherwise it keeps the SQLite path. Putting a TTestDatabase member in the fixture, declared before ReportDb, makes the server helper exist before the database handle is created and outlive it. That probably also scopes any per-test database cleanup to the fixture's lifetime. I still need to check what the helper does when Postgres is not selected, so it costs nothing on SQLite runs.

The seeding INSERT needs care. Postgres folds unquoted identifiers to lowercase, so a table created as "Report" with that exact case would not be found by an unquoted INSERT INTO Report. Quoting the name works on both SQLite and Postgres. I should confirm that EnsureTable creates the table with that exact quoted casing. The existing test cases should then pass unchanged under both backends, and that result is the thing to verify.